Recorded CSV files always use a decimal point, so spreadsheets set to German treat values like 45.3 as text or dates, and users have to fix each file by hand. I want a "Dezimalkomma" checkbox in the main window. When it is ticked, numbers in the rows are written with a comma. The choice should be remembered between runs, and switching it during a recording should affect the rows that follow.

Separately, once a dump that failed to open is opened successfully, the status bar keeps showing "Error opening file". That stale message misleads the user and should be cleared.

Today every CSV row, whether it comes from the plain row helper or from the recorder's fast CsvRowFormatter::row path, prints its measured values with a point. The columns are separated by semicolons, so a comma as the decimal mark cannot clash with the column separator. Nothing stops the file from being written German-style except the formatting itself. Both formatting paths have to accept a mark and must agree byte for byte. Otherwise a recording's first row and its later fast rows could differ.

I want the mark passed explicitly into the row functions as a DecimalMark argument and not taken from QLocale::system(). The user's spreadsheet locale and the machine's locale often differ, and an explicit box is predictable. I also read the box when each row is written, not once when pb_Start is pressed. If the mark were fixed at the start, a user who notices the wrong mark mid-run would have to stop and start again. With a per-row read, rows already on disk keep their old mark and new rows take the new one. The file can then contain mixed rows, but that follows what the user asked for at each moment.

Only the numbers with fractions change. The time column stays in Qt::TextDate form, and the integer fields (60, 12, 3456) and the status text "Ok" are identical either way. A whole value like 45.0 still prints as "45", with no stray comma, and a negative fraction becomes "-0,5". The formatter tests cover those cases. In the recording tests I check a full row against kHeader and kStartTimeText, so any stray change to other columns shows up.

For persistence the box needs a settings key, Recording/DecimalComma. It is read at window construction and written back at close like the other keys. When the key is missing the box starts unticked, and "false" and "true" map as expected. The settings tests' key list gains this entry, with a stored default of "false", and the key count after a normal shutdown goes from 23 to 24. In my test I click the box before closing and then check that the inverted value was written. That proves the value is saved from the box itself and not just copied back from what was loaded.

The dump message is a small separate fix. When opening the dump file fails, the status bar shows "Error opening file". After the obstruction is gone and cbDebug is ticked again, the message has to be cleared, as it is when a recording starts. I test this by making "Debug.txt" a directory so the open fails, removing it, and ticking the box again. Then the status bar must be empty and a fed Sync2302 frame must reach the file.

The tests should pin down three things. First, the label "Dezimalkomma" and its initial state for no key, "false" and "true". Second, the exact row bytes for each mark. Third, a recording where the mark is switched twice mid-run, with the clock advanced between feeds, so that the three rows show point, comma, point in that order.